Keyboard and screen-reader users cannot reach the window's menu today: pressing F10 does nothing useful for them. F10 should open the window menu, and every item in it should carry a readable name. The accessibility test should guard both, so that this does not regress.

The test EveryControlOfTheWindowAndTheChatIsNamed already walks the accessibility tree. It checks the landmarks and gathers window_buttons, and then compares the English labels against the other locale. It never opens a menu, so nothing shows that a keyboard user can reach one or that its items have names. I will make F10 open the window's menu in the app code. That part still needs a look, probably in the frame's key handling. Then I extend the test so it sends F10 to frame->gtk_window() with TypeKeys.

The menu shows up asynchronously. So I re-read ReadAccessibleTree up to 20 times until some node has role "menu item" and the "showing" state. That is a bounded poll with no fixed sleep. Each showing item must pass Sayable, and I require at least 3 of them, which also catches a wrong or empty popup. Afterwards I send Escape through TypeKeysToFocus so the open menu does not leak into the locale comparison that follows.